Resuming a bootstrap run can fail when the tree file's path has non-ASCII characters. The existence check and the trim back to whole trees read the path in a way that can differ from the file's real name, so a valid partial file may be skipped or left untrimmed. Every step should find the same file.

In the ResumedTrees constructor, three calls take a raw std::string: the std::filesystem::exists check before reading the text, and the later exists and resize_file pair that cuts the file back to the kept whole-tree length. The append open already goes through platform::FilePath(path). A std::string passed to std::filesystem::path is read in the native narrow encoding. On a system where that is not UTF-8, a path with non-ASCII characters probably names a different file. The check could then report no file, so we resume from nothing. Or the resize could miss the file while the append still opens the real one, and new trees would land after a half-written tree.

I am wrapping each of these calls in platform::FilePath, the same helper used elsewhere for this. I am not putting a bare std::filesystem::path conversion back in any of them. FileText(path) still takes the string, so I need to check that it also converts through FilePath. The session code in the other file gets the same fix. A test should resume from a partial file whose name has non-ASCII characters. It should show that the file is found, cut to whole trees, and appended to.